After a scan in the connect dialog, the panels it finds are not kept where the user can pick from them. The dialog should list every panel found, with its model, and choosing one should select that panel's address, so that on a busy line the user can pick a panel directly.

The scan in the connect dialog already stops before address 41. Once it finishes, Read and OK are enabled and there is no beep. As far as I can tell, the dialog probably reports only one result in its status label, and the other panels the scan answered are gone. I want a list that keeps one row per panel found, with the model in its own column. Choosing a row should set the new address and produce the same status line a direct connect would give. A plain combo box or the status label cannot show several columns or act as a selection list, so I'm adding a small list widget class. The dialog exposes it as lstFound, and the test reaches it through its own header.

I need to check that the list is cleared at the start of every scan, so rows do not pile up across scans. Selecting a row has to reuse the existing status wording rather than a new message. The test should pin down that the scan leaves six rows, that the fifth row's model column reads TMC-1400, and that selecting it sets lblNewStatus to exactly "Connected to an TMC-1400 Version 4.00 at address 7."